The screenshot test for the circular plate with a hole covers only the 2D plan views. The deflected 3D view of that plate is never opened or captured, so nobody can check whether its curved outline and hole rim render along their arcs. Add a 3D screenshot of the same job.

In the CircularPlateWithAHoleAndARaftOnAFoundation test, the plate is loaded and meshed, and the plan image is grabbed. The test then checks that a point on the arc at r45 comes out dark, with qGray below 80, and moves on to raft-on-foundation.sam. Curved edges in the 3D deflected view are never exercised, so an outline drawn as straight chords or misplaced there would pass unnoticed. The arc-following 3D drawing probably lives in other files. This test only needs to put it on screen and record it.

I want to reuse the plate already loaded and meshed rather than reopen it. Right after the plan check I call window->DeflectedShapeClick(), get the view through window->DeflectedView(), and assert it is non-null and visible. I save view3d->grab() as circular-plate-with-hole-3d.png in the existing out directory, expecting the save to succeed. Then I hide the view so it doesn't linger when the next job opens. That requires including ui/DeflectedView3D.h. Pixel checks on a projected 3D view depend on the camera, so the test pins down only that the view exists, is visible, and produces a saved image.